For internal threads, the tangent arcs that lead the cutter into and out of the helix climb too steeply. For the left-hand M10 case the entry starts at Z-15.75 and rises 0.75 mm to Z-15 over a half-circle of radius 0.5, while the helix of radius 1 rises only 1.5 mm per full turn. The teeth can nick the lower flank where the thread meets the core. The entry and exit arcs should rise at the same rate per millimetre of path as the helix. This should hold for every diameter, mill size, pitch and hand, and the helix itself should stay where it is now.

The internal threadmill program does four things. It plunges with G01 to a start height and cuts a semicircular tangent arc of radius a quarter of (thread_d − mill_d) out to the helix radius. Then it runs the helix and a finishing turn, and leaves on a mirrored semicircle back to the centre. In the left-hand M10 case the entry rises from Z-15.75 to Z-15 and the exit from Z-12 to Z-11.25. Each rise is 0.75 mm, which is half the 1.5 pitch. The generator probably treats each semicircle as half a turn and gives it half a pitch of rise. But the arc's radius is half the helix radius, so its path length is a quarter of a helix turn. The climb per mm is therefore twice the helix's.

The fix is to scale the arc's rise by its actual path length. The rise should be pitch / (π(d − mill)) times the arc length, which for a semicircle of radius (d − mill)/4 comes to a quarter pitch. For M10 that gives Z-15.375 to Z-15 on entry and Z-12 to Z-11.625 on exit. I keep the helix's start and end heights fixed and move only the outer ends of the tangent arcs. I don't shrink the arcs or change their radius to fit a half-pitch rise. The arc radius is set by the tangency geometry, and the existing check that the helix starts at p.z_depth and that only the helix touches the thread radius should keep passing. The plunge target moves with the entry's lower end, so the G01 line before the entry changes too.

The rule must be written in terms of path length, not a fixed fraction of pitch. That way it stays correct for both hands, for offset centres such as x = -7, y = 3, and for mill sizes close to the thread diameter, where the arcs get small. The two HandAndSide expectations need updating to the new heights.

The new test should parse the program for several (d, mill, pitch) combinations, both hands, and an off-origin centre. It should require no parser warnings and exactly four arcs: entry, helix, finishing turn and exit. For each arc it should compute rise divided by |sweep|·r and compare it with the helix rate pitch / (π(d − mill)). The helix, entry and exit should all match within 1e-4.